Combining pieces of one surface should not depend on how each piece was cut. A common case is one tile kept at its own extent and another warped onto the full extent, with no-data filling the part the first tile covers. Fed in either order, the two should rebuild the complete surface. No-data cells in one source must never blank out valid heights from the other.

The existing source-rule tests cover pieces that sit side by side, and pieces whose no-data values differ. They do not cover a source that spans the whole output but is mostly no-data, overlapping a smaller source. I suspect the merge may let the later or wider source win cell by cell, so its collar could overwrite the west piece. It may also treat the shared extent as a conflict. Which of these happens still needs a look in the merging code. The rule I want is that a no-data cell never replaces a valid one, whatever the order.

The test builds a whole surface with holes on the diagonal, so genuine no-data survives the merge. The west piece is 12 columns wide. The collared piece is no-data below column 10, so columns 10 and 11 overlap with equal values. A block size of 8 keeps the overlap, columns 10 and 11, within the one block of columns 8 to 15. Running both orders against the same expected grid pins down that the result is independent of order.